The speech menu reaches straight into the main window's internals: it scans the mode menu's checked items to find the current mode, and walks the toolbar's actions to set the Pause button's checked state. It should ask the main window for the mode and tell the main window to show the paused state. That way the main window's menus and toolbar can change without breaking the speech menu.

SpeechMenu::mode() loops over m_main.mnuModesItems and returns the index of the first checked action, or 0 when none is checked. SpeechMenu::pause() runs the "Pause" toolbar command, reads IsPaused from frmConsole, and then iterates m_main.ToolbarA->actions() to check or uncheck the action whose data is "Pause". Both reach into MDIMain's widgets directly. Related work in the project is already hiding such members: frmEditor's SayText becomes private behind accessors, and its file items are enabled through a main-window call.

I'll route both paths through MDIMain, using currentMode() and showPaused(bool), and drop the QToolBar include here. currentMode() has to keep the old behaviour exactly: the first checked index, and 0 when none is checked. showPaused must touch only the Pause action. A test should check the mode returned with each mode checked and with none checked. It should also check that the Pause action follows IsPaused after pause().